A page runs a frame every time the message pump goes idle. A still menu page therefore renders as fast as the device allows and burns CPU and battery for nothing. Pages should be capped at a sensible default frame rate, and the pump should spend the gap waiting for input. Pages that do their own pacing need a way to raise or lift the cap. Separately, the "can not update the template file" warning should show the path in a form users can read.

Today Canvas::onIdle just calls runFrame, draws the dragging direction pad and paints overlays, with no limit on how often. The pump has to learn from the idle handler how long it may wait, so I'll override msUntilNextIdle on Canvas. It returns 0 when the cap is 0 or no frame has started yet. Otherwise it returns the remainder of an interval of ceil(1000 / fps) ms since the last frame start. I round up so the page never exceeds the cap. I compare with unsigned tick subtraction so a wrap of the tick counter still gives the right elapsed time.

I record the start in a small noteFrameStart helper. It sets framesStarted_ and lastFrameTick_ from host::tickCount(). onIdle calls it, and so does the active branch of onPaint, because a frame run for a paint should count against the cap just like one run by the pump. Without that, a paint right before an idle tick would produce two frames back to back. The default is 60 fps, held in the header. A setter clamps negative values to 0, which means no cap, so pages with their own pacing can opt out.

The save warning should route its path through platform::displayPath rather than concatenating folder and name raw. A test should check that a page with the cap set, and its frame timer free-running, gets at most about the cap's number of frames in a second of clock time, and more once the cap is lifted.